The test suite reaches into library internals that are about to change: the feature-name fallback, the pass-through of the bounded device wrapper, and the RGB conversion of Mono16 and BayerGR8 frames. Keeping these tests ties the test binary to helpers that should be free to change or go away. Trim the suite so it stops depending on them. The Mono16/BayerGR8 test should still confirm that the fake camera delivers each frame whole, with the right pixel-format code and length and the expected ramp. When it fails, it should report one clear message naming the pixel.

Three tests lean on internals rather than on what the camera delivers. `featuresFallBackToTheOlderNamesInOrder` checks the exact candidate order from `featureCandidates`, for example "ExposureTime ExposureTimeAbs ExposureTimeRaw". `answeredCallsPassTheirResultsThrough` drives `BoundedDevice` over a `StuckDevice` and checks that values and `MV_E_RANGE` errors come back unchanged. The Mono16/BayerGR8 test calls `convertToRgb` and compares every output pixel against a hand-written demosaic: red and blue from the 2x2 window, green as the rounded mean of the two greens, and Mono16 as the high byte. These tests bind the suite to how the helpers work, so the helpers can't change without breaking tests that say nothing about the camera.

I am dropping the two helper tests outright rather than rewriting them against some new surface. Whatever replaces those helpers probably needs its own tests, shaped by its own interface, and keeping stale expectations here would only block that. The bounded-device tests that follow, the ones checking that calls on a device that stopped answering return after the bound, are a different concern. I leave them alone, but I still need to check that they don't use anything from the removed test, such as `StuckDevice` returning 42 or 1.5.

For the format test, the useful part is what comes off the wire. Setting `PixelFormat`, starting the grab, and checking `enPixelType` and `nFrameLen` already pin that down. The anti-diagonal check, where `raw(x + 2, y - 2)` must equal `raw(x, y)`, still shows the ramp and the mosaic site repeat as the fake camera draws them. So I keep the frame buffer, drop the `rgb` buffer and the `convertToRgb` call, and rename the test to `mono16AndBayerGR8FramesArriveWhole` so its name says what it checks. I also update the header comment. It no longer claims Mono16 words stay below 256, because without the high-byte comparison nothing here depends on that.

Inside the loop I swap the per-pixel `QCOMPARE` for a plain comparison that calls `QFAIL` with the pixel's coordinates and value. A bare `QCOMPARE` would report two numbers with no position, which is hard to act on for an image. The explicit message names the x, y and value, and the check stops at the first mismatch. I move the "anti-diagonal" comment above the loops, since the loop body is now a single statement.

The bounds stay as they are: `y` from 2 and `x + 2 < fakeWidth`, so both `raw` calls stay inside the frame. The old `y + 1 < fakeHeight` guard existed only for the demosaic window and goes away with it. For Mono16, `raw` still assembles little-endian words from two bytes. For BayerGR8 it reads single bytes. The ending stays unchanged: `cleanup()` and then `m_camera.kill()`, so the next test starts from Mono8.

Beyond this file, anything else that includes headers only for `featureCandidates`, `BoundedDevice` or `convertToRgb` may need its includes or link setup looked at. I'll check that the rest of the suite still builds once the helpers move. The remaining test should pin down three things for both rows: the format code reported per frame, the full-length frame, and the repeating ramp.